The swimmer dialog and several other places still turn their German texts into Windows-1252 bytes before handing them on. Message boxes, dialog captions and field names containing umlauts, ß, € or „“ quotes should reach the user intact, consistent with code that expects UTF-8 text. Every such literal should be plain UTF-8 text, so that these messages and the PDF entry form display correctly.

Today `SwimmerDialog` marks literals such as "Registriernummer", the "Nach dieser Änderung…" question, the „Nein“ follow-up and the "Meldungen passen nicht mehr" title with the `_w1252` suffix from `codec/Cp1252Literal.h`. That converts the source text into CP1252 bytes. The message box test already checks box text and title against `QString::fromUtf8`, so the message boxes expect UTF-8. A CP1252-encoded "Änderung" or „“ pair would probably show up garbled there. The same pattern appears in the main window's delete and export prompts, the official dialog, the PDF entry form page (including the euro constant) and the missing-events warning. I want to fix all of them together rather than leave a mix of encodings.

The simplest fix is to drop the suffix and let the UTF-8 source literals pass through unchanged, then remove the now-unused include. I am not converting at the GUI boundary, because that would keep two encodings in circulation and invite double conversion. ASCII-only strings like "Registriernummer" or "Einsatzwunsch" behave the same either way. The umlauts, ß, € and the typographic quotes are what matter. Whether anything else still includes `Cp1252Literal.h` still needs a look. The PDF writer also needs checking to confirm it encodes UTF-8 text correctly for its fonts. For tests, the message box test should keep comparing against `fromUtf8` with the umlaut texts. A dialog test that triggers `SettleEntriesBarredBy` should pin down that "Änderung" and „Nein“ arrive exactly as written.